Windows are handed to the UI engine, and the engine deletes them when they close, but nothing says it owns them. Windows still open when the engine is destroyed are leaked: only the registry's bookkeeping is freed, so tests must delete leftover windows by hand. Registering the same window twice records it twice. Windows can also be copied, and a copy would dispose of the same platform window again. The engine should own its registered windows and delete any still open when it goes away, newest first. A second registration should change nothing, and every window should still be destroyed exactly once.

Today the engine keeps its windows in a hand-built doubly linked list of WindowList nodes, newest at the head. Each node holds a Window pointer it does not own. The engine destructor calls WindowList::DeleteList, which frees the nodes but never the windows. Yet CloseDeferred and CloseAll call plain delete on windows, and the Window destructor unlinks itself through RemoveWindow. So the engine does own windows in practice, but only while closing; at shutdown they leak. AddWindow always pushes a new node, so a repeat registration shows up twice in the walk.

I want the ownership made explicit: a std::vector<std::unique_ptr<Window>> with the newest window at the front. A std::list or simply adding deletion to the existing nodes would also work. But the registry is small, a vector drops all the prev/next upkeep that the tests had to check with LinksConsistent, and unique_ptr states ownership in the type. AddWindow inserts at the front only if IsRegistered is false, and it always sets uiRef, so registering twice is harmless.

The hard part is that a Window destructor reaches back into the engine. It calls RemoveWindow, and it may delete other windows, for example a parent that destroys its children. So RemoveWindow must never delete. It finds the entry, calls release on it because the caller is already destroying the window, and erases it. For the engine's own deletions I need a DeleteWindow helper. It moves the unique_ptr out, erases the entry, and only then resets the pointer. By the time the destructor runs, the vector holds nothing for that window, so RemoveWindow finds nothing. Any windows the destructor deletes remove their own entries from a vector that is no longer mid-erase. DeleteWindow on an unregistered window does nothing. That lets CloseDeferred drop its IsRegistered check, because CloseWindow may already have destroyed the window it was asked to close.

The loops must survive the vector changing under them. DeleteWindowsThatAgreedToClose searches again from the start after each deletion, just as the list version restarted its walk. CloseAll closes the front window, checks again that the vector is not empty, and deletes the front. The destructor deletes the front until the vector is empty, so leftover windows die newest first, which matches what quitting does. FetchEvent walks by index rather than by iterator, so a window that goes away during PreHandleEvent cannot leave the walk on a dangling position. I will also set preResult to kDispatchNothing before each call.

In the header, the engine becomes non-copyable, because a copied vector of unique_ptr makes no sense. Window becomes non-copyable too, since a copy would dispose of the platform window twice. WindowList goes away. The dispatch enum gets a name and a comment per value. The doc comments on AddWindow and RemoveWindow should state the ownership rules. Other code that walked wList or deleted windows behind the engine's back probably needs a look.

The tests should pin down several things: the registry order newest to oldest, that a second AddWindow neither moves nor doubles an entry, that removing an unregistered stack window changes nothing, and that removal works at the middle, the newest end, the oldest end and for the last window. A new test should destroy a local engine holding two windows and check that both were destroyed, newest first. The test fixture should stop deleting windows in TearDown, since the engine now does it. TestEngine should expose Registry and Empty instead of wList, and the idle checks should compare against kDispatchNothing.